The batch tool's --export writes only a single picture, even when a data source is given with --merge. I want one image per row of the data, named after a chosen column (--name-column) or the row number, so a whole mail-merge can be exported as separate files.

Today the header declares ExportLabel, which writes one design to one file. The batch command picks between that and BatchPrint, so --merge has no effect on an export. I am adding a second entry point next to ExportLabel. It takes the open TMergeData and a column name, steps through the rows, and calls ExportLabel once per row inside a TMergeScope for that row. That way each file gets the row's text and its counters restart. I forward-declare TMergeData so the header does not pull in the merge code. The count of files written comes back through an out parameter, and any error goes in the returned string. That matches ExportLabel's convention.

There are several edge cases. An unknown column is reported before anything is written. Characters a file name cannot hold become "_". An empty name, or one starting with ".", falls back to the row number. Duplicate names get a "~n" suffix so both files are kept. The batch options need a new name-column field and the matching flag. A test should check that a "B/C" cell produces label-B_C.svg, that the SVG holds the row's text and not the field placeholder, that files are numbered when no column is given, and that a bad column name fails with an error.